The test sources aren't laid out the same way from file to file, because no single formatter style has been applied. One example is the long string comparison in the CDPLAYER.INI profile test. They should all follow one consistent style so diffs and reviews stay clean. Test behaviour must not change.

Right now the profile test writes its expected CDPLAYER.INI text after `EXPECT_EQ(ReadIni(),` on the same line and continues the string on a second line aligned under that first literal. Other test files do similar things. Some trailing comments sit behind runs of extra spaces, there are doubled blank lines after includes, and some calls are wrapped early even though they would fit on one line. The cause is that these were not formatted by a shared configuration. Going by the line lengths elsewhere, that configuration probably allows about 120 columns and one space before trailing comments.

In this file the fix is to break after the first argument and put the split literal on its own indented lines. The adjacent string pieces and their contents stay exactly the same, so the comparison is unchanged. I'm keeping the sweep to whitespace only, with no renames or logic edits. That means there is nothing new to test. The check is that every test still builds and passes exactly as before, and that running the formatter again changes nothing.